The Resize style can only make a fixed W × H canvas. The picture is either letter-boxed inside that canvas or, with Auto Fit, made to fill it and cropped. Users who want to scale whole pictures proportionally have no way to do it. Common requests are fitting within a box, covering a box without cropping, setting a width, a height, a long or short edge, or scaling by a percentage. Users also want to allow only shrinking or only enlarging, so that pictures already the right size are left alone. These settings must survive saving and loading a look, and looks saved before this must still load unchanged.

Today TkxResizeItem stores only FWidth, FHeight and FSmart. Apply fits the picture into widthValue × heightValue. It letter-boxes without enlarging, or, when Auto Fit is on, fills the box and crops the overflow symmetrically. FirstDrawScale works out the shrink from the ResizeTarget rectangle. Every result of the style is therefore exactly W × H. Nothing in it scales a picture to a size that follows from its own proportions, and that is the missing feature.

I'll add a mode enum, TkxResizeMode. Canvas keeps value 0 and the current behaviour, and Fit, Cover, Width, Height, LongEdge, ShortEdge and Percent follow it. I'll also add a limit enum with Any, OnlyShrink and OnlyEnlarge. I'm reusing W and H rather than adding fields for each mode. Width uses W and Height uses H. LongEdge and ShortEdge take W as the edge. Only Percent needs a new number box, bounded 1 to 1000 with a default of 50. This keeps the panel and the record small. ScaleFor computes one scale factor per mode and then clamps it by the limit. ResultSize rounds each side and keeps it at least 1. For Canvas it returns the box. FirstDrawScale and Apply both go through ResultSize, so the preview zoom and the render agree. The limit does not apply to Canvas, because Canvas already never enlarges when letter-boxing and always fills with Auto Fit. I'll document that on the header.

For storage, I could append the new fields to the existing record, but that would change the bytes of the untouched look and break older readers. Instead, SaveTo and LoadFrom keep writing width, height and Auto Fit exactly as now. Mode, limit and percent go into the extension block under "mode", "limit" and "percent", and only when they differ from their defaults. LoadFrom resets those three to the defaults first. That way a record with no extensions, or one loaded into an item that was used before, does not keep stale values. LoadExtension must reject out-of-range mode and limit values; kxResizeModeCount and kxResizeLimitCount give it the bounds.

There are several edge cases. A zero or negative source size has to return the source unchanged, not divide by zero. Rounding needs to match what a whole-pixel target would be: 1000 × 667 scaled to width 500 gives 333.5 in height, which should round to 334. When the result matches the bitmap's current size, whether because the limit held it or because it was already that size, Apply should only reset chainRect and return. That leaves the pixels as they were instead of running the high-quality resample over them. A huge result, for example Percent 1000 on a big picture, has to throw a clear error that names the size and the MaxImagePixels limit, rather than trying to allocate it.

Other code has to follow. The settings description used in reports should name the mode and the limit. Canvas needs to keep its old "W x H, Auto Fit" text, so existing output doesn't shift. The panel probably needs a mode selector and a limit selector, with the percent box shown only for Percent, and that still needs a look. Clone must copy the new fields.

Tests should check that the untouched look still saves to the same bytes. A look using LongEdge, OnlyShrink, width 2048 and percent 75 should round-trip through the extension block. ResultSize needs a test for each mode, including the 333.5 rounding, and for each limit clamping in the right direction. Another test should confirm that a same-size result leaves the pixels identical. Loading a plain record after a non-default one should give the defaults back.